The EndOfGame test that checks a save's time is not counted in the next frame can pass or fail by accident. Its "untouched" marker for the frame clock's last tick is a value the real clock can itself return. The test should check this reliably on every platform and run.

The test sets Shared.frameClock.lastTick to 0 before PlayFrame. It then expects lastTick to differ from 0 afterwards, as proof that the frame clock was re-read after the save. The trouble is that the frame clock's first reading in a process is 0. If this test is the first thing to read that clock, or runs early enough, a real refresh can store 0. The test then reports that no refresh happened. So the check depends on test order and timing, not on the game's behaviour.

I want a marker the clock can never produce. -1 fits, since clock readings start at 0 and count up. I'll set lastTick to -1 before the frame and expect it not to equal -1 afterwards, with a short comment saying why 0 is not used. I should probably confirm that lastTick is a signed type so that -1 stays -1. The other assertions on fade level, quit request and fadePhase stay as they are.